A single em dash in a line currently pushes that line, or its run, off the plain layout path and into shaping. Em dashes are common in running text, so ordinary lines lose the simple plain output for no gain. A lone em dash should be laid out plainly; a pair of adjacent em dashes, and any other character that really needs shaping, should still be shaped.

Two places decide whether shaping is needed. In layOutPlain I bail out whenever CharClass::needsShaping(codepoint) or inDashPair(m_codepoints, i) holds. In layOutRuns I mark a run shaped when a non-control codepoint meets that same test. The em dash presumably counts under needsShaping, so a single dash is enough to force shaping. Only a dash pair probably needs the shaper to join the two. The condition I want is that the codepoint needs shaping and is either not kEmDash or sits in a dash pair. I will put that in one const helper, asksForShaping(i), and declare it in the header. layOutPlain keeps its own inline copy because it tests the same codepoint it has just read.

The new run test drops the explicit isControl guard. I still need to confirm that needsShaping is false for control codepoints. Otherwise a control character would start shaping runs. The content stream's plain/shaped split only reorganises existing behaviour. Tests should pin down four things: a line with one em dash stays plain, two adjacent em dashes are still shaped, other shaping characters still shape, and a control character inside a run does not make it shaped.